The helper finds its config and state folders through XDG_CONFIG_HOME and XDG_STATE_HOME, falling back under HOME. It has no matching place for data, and chat logs and other lasting data need one. It should follow XDG_DATA_HOME the same way, falling back to ~/.local/share/orvel-helper when the variable is unset, empty, or not an absolute path. The XDG path test should check this alongside the other two folders.

The present test sets HOME to /home/u and walks a small table. Each case gives a config value, a state value and the two folders expected back. It covers absolute values, unset values (nullptr), and a relative or empty value that must fall back under HOME. I am adding a data folder built through the same BaseDir helper with "/.local/share" as the fallback. That helper already decides what counts as usable, so the data folder gets the same rules without new logic. The test should hold the data folder to exactly the same cases. An absolute "/dt" must be used as given. Unset must fall back. A relative "dt" must be rejected just as "relative/cfg" is.

Adding a third pair of named fields would make the struct clumsy. So I'm reshaping each case into arrays: three values to set and three expected paths. The variable names go in a parallel array, and one loop sets all three. The expected values become std::string so the comparisons read cleanly. The three EXPECT_EQ calls stay explicit, one per function, so a failure names the folder that went wrong. Every case sets all three variables. That way no value leaks from the absolute case into the fallback cases. The new function also needs a declaration next to XdgConfigDir and XdgStateDir, which I still need to check.